Lessons store a drill's narrowing (number, tense, voice, mood) as a text. Today that text is built from display names in the shell, so a change in a label would orphan stored narrowings. The narrowing should be stored as stable codes and read back reliably.

The shell has a local `eingrenzungText` that joins `grammar::name` of each number, tense, voice and mood with blanks. Those names are labels meant for people. The database's documentation is moving to say that only codes are stored: `grammar::code` for word classes, `grammar::schluessel` for cells. So the narrowing needs the same treatment. I am declaring, next to `Eingrenzung` in the drill header, `code(const Eingrenzung&)`, which writes the values' `grammar::code` in the fixed order numbers, tenses, voices, moods and gives an empty string for no narrowing. I am also declaring `eingrenzungAusCode(std::string_view)`, which returns `std::optional` so that an unknown code gives nothing instead of a wrong narrowing. "Only the last word" stays out of the code because it belongs to one drill.

The shell's helper goes away and its callers probably need to switch to the new function. That still needs a look. Tests should pin down that every narrowing round-trips, including the empty one. They should also check that the order is fixed, as in "pl fut1 pass", and that an unknown token yields nothing.